Features that want to react when a word appears, for example by speaking it or logging it, have no way to learn when a practice word or a test entry first shows on screen. They need one notification per appearance, including after list loads, hits and mode switches.

The hooks header already carries events such as roundStarted and listLoaded, but nothing tells a feature that a word has just come onto the canvas. Index changes in the drill state are not enough. A word can become visible again without its index changing: after a hit animation scrolls it back, on the start of a pass, or after a switch from the test back to practice. So I will add two RenderThread hooks to the header, practiceWordShown and testEntryShown, each passing the WordRecord, and document when they fire.

The firing itself belongs in the renderer. There I compare the record drawn each frame against the one drawn at the previous frame. I also treat a scroll that moves back by more than a small nudge as a fresh appearance. A view that is not drawn, because no list is loaded or the other mode is active, clears its memory, so its word counts as new when that view returns. A finished practice or test draws no entry and fires nothing.

Tests should check that each hook fires exactly once per appearance. It must not fire again on an unchanged frame or on a tiny scroll jitter. It should fire again after a mode switch, after an unload followed by a reload, and when the test moves on after a result is acknowledged.